The reload state that the controller hands to its replacement loses things today. A running request does not record which device took it, so after a reload nobody knows where the request was heading. An API session's queue keeps only its endpoint and unsent messages: its connection and its partly received input are lost, so live API sessions cannot survive a reload. The state should carry all of this across the reload and back unchanged. A damaged text that names a device or descriptor that cannot exist should still be refused with a clear reason.

At the moment ReloadState::RunningRequest holds an id, unit, task and action id, and nothing else. The ApiQueue struct is local to the reload state and holds only an endpoint and a list of unsent texts. The writer and reader mirror those fields. So a request in flight comes back without the device that carries it, and an API queue comes back without a socket or buffered input. The replacement process cannot reattach either one.

For requests I'm adding a signed device index. It defaults to -1, meaning no device took the request yet. It is written as "device" with Int64. Reading it needs the number of devices, the same way readValidation already checks askers against state.devices.size(). So readRequest takes deviceCount and refuses anything below -1 or at or beyond that count with "\"device\" is not a device". That only works if devices are decoded before requests. They already are in decodeReloadState, but the generic readArray call can't pass the count, so I'm switching to the explicit loop that validations already use.

For API queues I'm not growing the local struct. I'm aliasing ApiQueue to APISessionHandOver from the api layer. That mirrors how the device side goes through DeviceHandOver, and the session code and the reload state then share one description of what a session hands over: endpoint, descriptor, pending text, and unsent texts. The serialized object gains "fd" and "pending". A queue can exist with no open connection, so the descriptor must allow -1. But the device descriptors must stay non-negative. I'm giving descriptorMember an optional flag that lowers the bound to -1 only where asked. I'm not dropping the check altogether, so -2 and below are still refused with the same "\"fd\" is not a descriptor" reason. The brace initialisation in readApiQueue depends on the field order of APISessionHandOver, which probably still needs a look where that type is declared.

Other places that build ApiQueue or RunningRequest values will probably need updating. That covers anything that filled the old two-field struct, and whatever records the device a request went to. I should look for those callers.

The round-trip test should pin both new shapes. The first is a request with device 1 and another with -1. The second is a queue with descriptor 11 plus the all-bytes pending text, beside a queue for "[::1]:10002" with -1, no pending text and no unsent messages. I'll check the endpoint, descriptor and pending bytes of the first queue and the -1 of the second. The refusal test should swap "\"device\":1" for "\"device\":2". With two devices that index is just out of range, so it must produce the device message. The test should also swap the queue's "\"fd\":-1" for "\"fd\":-2" to show that only -1 means none. The existing "\"fd\":8" to "\"fd\":-8" case keeps proving that device descriptors still refuse negatives. That substitution depends on find hitting the device's fd first. Device records serialize before API queues, so it should. The -1 search also needs care: it must land on the queue record. I'll make sure no device in the sample carries fd -1.

While here, I'm separating the gtest include from the standard headers with a blank line, matching the include grouping elsewhere in the tests.